The agent treats any page whose origin is a loopback address as local and lets it connect. But any user on the machine can run a web server on a loopback port. If the agent's owner opens such a page in their browser, another user's page ends up driving the owner's agent. A loopback origin should count as local only while the agent's own user is the one listening on that port. Pages served by other users, or on ports where nothing listens, should be refused with 403, and the refusal should be logged with the reason.

The peer-user test starts an agent as a test user, `owner`. It then probes it from the owner, from another test user and from root, and expects only the owner's connections to be served. Those probes all carry a plain loopback origin, so the test says nothing about who serves the page behind that origin. Once the origin check starts asking who owns the listening port, this is the test that has real separate users. It is the natural place to show that the same loopback origin is accepted or refused depending only on which user listens there.

For that I need a loopback listener that stays open and belongs to a chosen user. `owner.runAs` runs a function as the user and hands back an int, which fits a one-shot probe. I can't rely on it to keep a socket open while the agent inspects it. So I'll add a small RAII helper, `ListenerOf`, that forks. The child drops to the user with `setgroups`, `setgid` and `setuid`, in that order, so that no supplementary groups or gid survive. It then opens a `LoopbackListener`, writes the port back through one pipe and blocks reading a second pipe. The parent keeps the write end of that second pipe. The destructor closes it, so the child's read returns and the child exits, and then the destructor reaps the child with `waitpid`. If any privilege drop fails, the child still writes a port of 0, so the parent never hangs on the read. The test asserts both ports are nonzero before using them. A short read from the pipe also leaves the port at 0.

The probes themselves run as the owner through `owner.runAs`, because the realistic client is the owner's own browser. That keeps the peer-user check passing and isolates the origin decision. Each probe sends an upgrade request whose Origin is `http://127.0.0.1:<port>` and whose Host is the agent's loopback address. The owner's listener should give 101 and the other user's listener should give 403. After that I wait for the log line saying the port belongs to the other user's uid, so that the refusal is attributed to the right cause. Note that this only checks a substring; I'll keep the expected text in step with what the agent actually logs.

Ordering matters. Refusals are logged only a few a second, so the later peer-user rows could crowd out the origin message. I run the page rows first, right after the agent starts, and say so in the comment. Both `ListenerOf` objects live until the end of the test, which keeps the listeners open while the agent checks them and is harmless afterwards.

Other tests have to follow. The agent-server tests use origins such as `http://localhost:8080`, with nothing listening behind them. Under the new rule those would be refused, so they need a real `LoopbackListener` and its port. They also gain a case for a free port with nothing listening, expecting the "nothing listens on port" message. Unit tests should pin down how a loopback origin maps to a port: default ports 80 and 443, case-insensitive hosts, and 0 for out-of-range, foreign or `null` origins. They should also pin down how listener owners are read from the socket table, counting 127.0.0.1 and 0.0.0.0 listeners but skipping connected rows, other ports and non-loopback addresses. The agent code itself also has to change, in the origin policy and peer-owner lookup, and probably in the log wording.

In this file, what the test should fix is the pairing: same origin shape, same client user, and only the listener's owner differs. The outcome should flip between 101 and 403, and the log should name the port and the owning uid.